The outcome test `ARecordGoesInItsBatchsTransaction` probably draws a compiler warning about an ambiguous `else`. It comes from the conditional row-count check. The test suite should build cleanly, even with warnings treated as errors, and the test's meaning must stay the same.

In the loop over cases, the test checks `m_connection.LastOutcome().m_rowCounts` against `c.counts` only when `c.counts` is non-empty. That check is a bare `EXPECT_EQ` under an `if` with no braces. Googletest assertion macros probably expand to their own `if`/`else` construct. A brace-less `if` around one of them is what compilers typically flag with a dangling-else warning. Under `-Werror`, that warning would fail the build. The logic is correct. Only the form is at issue.

The fix is to put braces around that single-statement body. I could rewrite the check so it needs no conditional, for example by making it always compare. But empty `c.counts` seems to mean "don't check", so braces keep the behaviour exactly as it is. Other unbraced `if`s wrapping gtest macros in this file or nearby ones still need a look. No new test is needed. A clean compile and the unchanged pass/fail result of this test are enough.